NetClient::SetDirectLogin takes an int between the port and the password that nothing reads. Its definition leaves the parameter unnamed and comments it as unused. Every caller still has to pass a placeholder, which is usually 0. PlaybackEngine::Connect copies the same dead argument into its own signature and passes it along. This clutters the API and invites people to wonder what the number means. I want the direct-login path to take only the address, the port and the password, with every caller and the tests updated so that everything still builds and behaves as it does now.

SetDirectLogin currently takes an address, a uint16_t port, an int and a password. The definition comments out the int's name, so the body cannot touch it. The body only sets useDynamicIp_ to 0, stores the address in dvrAddress_ and the port in dvrPort_, and handles the password from there. The declaration in the header still names the parameter "unused". The header comment says both login setters return true, and nothing about that changes. Dropping the int therefore changes no behaviour. The only effect is on what callers have to write.

I could keep the int with a default value, or add an overload that takes three arguments. I would rather not. A defaulted trailing-middle parameter isn't possible here, because the password comes after it and has no default. An overload would keep the dead signature alive and make it ambiguous which form is meant. The cleaner choice is to remove the parameter outright and update every caller. The compiler will then report any call site I miss, since a four-argument call will no longer match.

PlaybackEngine::Connect is the other place where this shows up. It takes the same "int unused" and forwards it. I'll remove it from Connect's definition too and call SetDirectLogin with three arguments. That means Connect's declaration in its header also has to change, and so does every caller of Connect, probably in the UI or application layer. Those need a look. I should also search for any other SetDirectLogin callers outside these files. One edge case is worth watching. If a caller anywhere passes a string literal or char* in the third position, as in an accidental swap, it could convert unexpectedly. That isn't a real risk here, because the types are int and std::string, and after the change the third argument must be a string. Any leftover call with four arguments will simply fail to compile.

The NetClientTest fixture calls SetDirectLogin in several places: StartDirect, the unreachable-recorder retry test, the 0.0.0.0 address test, the host-name lookup test and its no-such-host.invalid branch, and the connect-timeout test against the full listener. Each of these passes 0 in the third position and needs that 0 dropped. The dynamic-IP branch already uses SetDynamicIpLogin with its own four real arguments, and that stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the right check. They cover retries after a refused connect, the unresolved-address loop, looking up localhost, rejecting a name that does not exist, and the connect timeout. If they compile against the three-argument signature and still pass, that shows the login state is stored the same way as before, without the dead argument.